Installing modules is slow. Each installed file is copied out of a packed archive, where its data starts at an arbitrary byte offset. These copies crawl compared with reading and writing the bytes ourselves. Long copies also take many small steps.

The installer also needs two other things from the file layer. First, it must delete every file that matches a pattern and report which ones it could not delete, instead of stopping at the first failure. Second, it must tell whether two paths reach the same directory, whatever the spelling, drive or link. Without these, updates stall or install incompletely.

Today `copyBytes` always starts with the kernel's copy. It only falls back to `bufferedCopy` when the kernel refuses or finds nothing to copy. The fallback reads into a fixed `std::array` of `kBufferedCopy` (32768) bytes on the stack. For an archive entry, the source position is some odd offset and the target position is usually zero, so the two sit at different places within a page. In that case the kernel's copy is slower than a plain read and write. Nothing in the current logic notices this, because the kernel does not refuse. It just does the work badly.

My fix is to decide up front. I compare `(source.pos - target.pos) % kPage` against zero, with `kPage` set to 4096. The kernel path is used only when both positions share their offset within a page. I test the difference rather than each position separately, because the kernel only needs the two to line up with each other. A negative difference still gives zero exactly when the positions are congruent, so the test holds either way.

The other choice would be to always buffer, but that would give up the zero-copy path for aligned whole-file copies, where it pays. Once `inKernel` is false, the existing code never returns to the kernel. That suits a misaligned pair, since it stays misaligned after every step.

The buffer becomes a `std::vector<char>` that is sized lazily, the first time buffering is needed. An aligned copy the kernel handles therefore allocates nothing. It is sized from the total `n`: 1 MiB (`kLongBufferedCopy`) when `n` exceeds that, otherwise 32768. It is never larger, so memory stays bounded regardless of `n`.

A 1 MiB array would be too large for the stack, which is why it moves to the heap and is passed into `bufferedCopy`. The end-of-input test must compare against `buffer.size()` instead of the constant. It treats any read shorter than `min(left, buffer.size())` as the end. With a larger buffer, I still need to check that `readAt` fills the buffer unless it hits the end; a short read in the middle of a file would otherwise stop the copy early. The header comment for `copyBytes` also needs updating to describe the alignment rule and the two buffer sizes.

For deletion, `kill` stays all-or-error. I pull its matching loop into `matchingFiles` and its errno mapping into `unlinkError`, so that the new `killEach` shares the same idea of which normal files a pattern matches. `killEach` unlinks each match, ignores failures, and collects `sp.directory + e.name` for the files it could not delete. A pattern with an empty name returns an empty list instead of raising. Whatever `listHost` raises, such as a drive that is not ready, still propagates. Probably `listHost` already treats a missing directory as empty, which the header promises; that needs a look.

`sameDirectory` mirrors `sameFile` but requires `S_ISDIR`. It also catches `Error` from `toHost`, so an unknown drive answers false instead of throwing. Comparing `stat` device and inode numbers covers "..", trailing separators and links without any string normalisation.

Tests should cover the following:
- a copy between misaligned positions produces identical bytes;
- a copy longer than 1 MiB, including one that ends early at end of input, returns the right count;
- `killEach` deletes the writable matches and reports a protected one by its Windows path;
- `sameDirectory` is true for a drive root reached through a trailing separator or "..", and false for a file or a bad drive.